Several SOAP service units declare helpers with the same names (the operation row table, the load counter, type-registration helpers) inside anonymous namespaces. When these sources end up in the same translation unit, probably through a combined or unity build, the names collide and the build fails. Each unit's private helpers should be distinct so all services compile together, while registration and ref-counted init/finalization behave exactly as before.

Right now this unit keeps `kRows` and `loadCount` in an anonymous namespace. Every sibling unit (WSMDFe, WSNFe, WS_MDE, WS_CEP, the ATM, SafeTrace, Visilog and Apisul ones) does the same, some also with `registerTypes1` and friends or `kGuid`. An anonymous namespace is unique per translation unit, not per source file, so once two of these files are compiled as one unit, `kRows` and `loadCount` are defined twice. Renaming each helper by hand would work but would scatter prefixes through every row table. Instead I'll give each file its own named namespace, here `ws_pamcard`, matching the unit name, and qualify the uses outside it: the `WSTransacional` interface info and the counter in `WS_PamCardInitialization` and `WS_PamCardFinalization`.

The change has a cost. `loadCount` and any non-const functions move from internal to external linkage. That is acceptable only if each namespace name stays unique across the project, and I probably need to check that for all the renamed units. The `constexpr` tables still have internal linkage. Behaviour must not change: the first initialization registers the service and types, later calls only bump the counter, and finalization unregisters only when the count drops to zero from a nonzero value. A test should build all these units together and exercise repeated init/finalize pairs.